The Additional Values list on each Selection Values page lays its entries out side by side in columns instead of one under another. With many values this makes the list awkward to scan and edit, as entries wrap into new columns across the box. The values should stand in a single vertical column as wide as the list, and in-place editing of a row should keep working.

The page builds its list control with wxLC_LIST and wxLC_EDIT_LABELS. In list mode the toolkit arranges items in columns that flow sideways, and there is no column whose width I could set to stop that. So the cure is a report-mode list with one column and no header, wxLC_REPORT with wxLC_NO_HEADER. That keeps label editing and gives a single column I control. I insert that column right after creating the control. Its width has to match the list's client width. At creation the sizer has not placed the control yet, so I set the width in OnInitDialog after Refill, when the page is laid out.

The page may still shift by a few pixels afterward, so a test should accept a width close to the client width, say at least nine tenths. It should insert many values and check that every item rect has the same x. Because the row now spans the whole list, the label editor may reach slightly past the list's border. The existing Add New test that expects the editor inside the list needs a small horizontal allowance.